When the host answers a request that reveals a password, the response is wiped only in its final buffer after writing. Copies can still stay behind in memory that is no longer used. Growing strings leave their earlier storage unwiped. The encoded text passes through temporaries. The input buffers that hold requests are plain strings. The stack frames that built the answer keep what they held. The host should leave no such copies behind once a request is answered, in both the length-prefixed and the line framing. Both framings must keep answering with the same bytes as today.

Today `answer` and `unreadable` return a `Reply` whose `text` is a `std::string` that `encode_response` built and that is then moved around. `respond` makes a fresh `out`, reserves room, frames the reply into it with `append_response`, writes it, and calls `sodium_memzero` on `out` and on `reply.text`. That clears only the last allocation of each string. When `encode_response` or the framing grows a string, the earlier storage goes back to the heap unwiped. The `MessageReader` buffer holds incoming requests in a plain `std::string` as well. Adding more `sodium_memzero` calls cannot reach storage that has already been released, so wiping at the end is the wrong layer.

My plan is to hold every buffer that touches request or response bytes in `SecretString`, a string type meant to wipe its storage when it is freed or grown. I also want to reuse these buffers across requests instead of building new ones. So `answer` and `answer_unreadable` take a caller-owned `SecretString&`, append the response to it, and return only the id. `encode` appends through `encode_response` and falls back to `FALLBACK_LINE` with id 0. A small `Responder` owns the text and the framed output, and clears both after every write, whether or not the write succeeds. `append_response` takes a `SecretString`. `append_message` becomes a template, because clients still frame requests into `std::string`. The line framing gets the same treatment. After each answer, except to a too-long message, I call `scrub_stack()` to wipe the frames left by the request just handled.

A few spots need care. `encode` now appends into `line` before it can fall back, so I still need to check that `encode_response` leaves `line` untouched when it fails. Otherwise the fallback line would follow partial output. The TooLong path sends once and returns. The write-failure path must still clear the buffers and scrub the stack before returning. In the line framing, an over-limit line must still skip the UTF-8 and blank checks, as it does now.

Tests should pin down that both framings send the same bytes as before. That includes id 0 with "Anfrage unlesbar: …" for empty, non-UTF-8 and too-long input, and chunked output above `limit`. They should also confirm that a second request gets a clean response with nothing carried over from the first.